The push transition decides for itself where a run's old look comes from. It repeats the check that Prepare makes, against the covered control and screen rectangle. Because that check is made again in NeedSrcImage, a const query that also sets the drawing way as a side effect, the push effect can disagree with the engine about whether the old look was painted or copied from the screen. The push effect should follow the single decision the engine makes when the run is set up, so both always agree.

Right now the push file has its own OldLookIsPainted helper. It returns false when ForceScreenCopy is set and true when ForceRendering is set. Otherwise it needs RenderWhenClipped and a covered control, plus either PreferRendering or a call to IsRectObscured on that control. NeedSrcImage runs this helper and writes the result into a mutable FDrawFromBitmaps. Initialize then clears that flag if no SrcBmp was handed in. Running the check a second time can give a different answer from Prepare's, because the obscured state can change between the two checks. It also ties the drawing way to the order in which NeedSrcImage and Initialize are called, and it pulls QWidget and render/device into an effect file.

The effect now exposes Run(), a run record whose old-look origin is decided once, when the run is set up. So NeedSrcImage can simply return Run().OldLookPainted(). Initialize sets FDrawFromBitmaps once from OldLookPainted() && Data.SrcBmp, so the flag no longer needs to be mutable. I drop the helper and its declaration in the header. The slide effect probably calls OldLookIsPainted as well, so it needs a look and the same move. The case with no covered control, the offscreen runner, has to behave as before: a screen copy unless rendering is forced. ChooseOldLookOrigin should cover that. Tests should pin down three things. With a painted origin and a SrcBmp, push draws from bitmaps. With a painted origin but no SrcBmp, it scrolls. With a screen-copy origin, it scrolls and asks for no source image.